Accessor names are inconsistent across the UI classes. Some getters use lower case, such as dialog(), widget(), window() and layout(), while the rest of the public surface uses PascalCase. The accessors should follow the PascalCase convention throughout, and every caller, including the dialog-style tests, should keep compiling and passing.

The notice dialogs LinkChangeFrm and LayoutMsgForm expose their GtkWidget through a lowercase dialog() accessor. Their neighbours already use PascalCase: Run, Check1, OkButton. The same mismatch shows up in SkinnedWindow (window(), layout(), cursor()), in the tab header and toolbar button widget(), and in the address box textBox(). I am renaming the accessors to PascalCase instead of adding aliases, because a second spelling would keep the inconsistency alive. The drawback is that every call site has to move in the same step, or the build breaks. In this test, the checks on the window-manager dialog frame for the layout and link notices must call Dialog() instead of dialog(). PublishCompleteFrm and ProblemsDialog change too. Their raw dialog_ pointer becomes an owning toplevel pointer with signal connections declared after it, and their getter becomes Dialog() returning dialog_.get().

Nothing in behaviour changes. The dialogs, their titles and the "-layout" look suffix all stay the same, so the existing expectations in this test stay as written. The test only has to keep compiling against the new names and confirm that each dialog still gets the window manager's dialog frame. Grepping for the old lowercase names is the way to catch any callers I missed.